After an undo, whether from the main window's 元に戻す command or from the history dialog, the main window's rename list still shows the files under the names the undo just reverted. Those rows name paths that no longer exist. The list should follow each file that came back to its old name, and leave every other row alone.

Today UndoRecord reads the restore record, plans the undo with PlanUndo, and runs RenameBack over plan.back. It never touches the main window's list. The comment on Undo1Click even says the list is not touched. Because of that, every row naming a recorded new path that the undo gave back keeps pointing at a file that is gone. I want a function next to RenameBack in this header, declared after it, that takes the list and plan.back. For each change whose status is kDone, it finds the rows listing that change's old_path() and renames them to new_path(). A change back runs from the recorded new path to the old one, so its "old" is the path the list currently holds. Planned, failed, or stopped changes leave their rows as they are.

I lean on the list's own lookup (a new RowsListing) rather than on change.row. That row belongs to the original run, not to the current list, so matching by path is what is meant. More than one row can list the same path, and all of them should move. The back vector stays const here; copying new_path into a std::string keeps it apart from the list's storage. It is probably still worth checking whether old_path() can view into list entries that earlier renames already changed. UndoRecord gets an optional RenameList*, UndoRun takes the list, and Undo1Click and OpenHistory pass it through. A test should pin down that an undo stopped partway moves only the kDone rows, and that duplicate rows all follow.